Looking up the recorded object for each name in a view goes to the view database one name at a time. Listing or stat-ing a large view directory therefore costs one query per entry. I want those lookups to get cheaper when many names in the same directory are asked about.

Answers must stay correct:
- A status that matches a record gives that record's object.
- A changed status still gets a fresh or newer answer, including one another process wrote meanwhile.
- This process's own new records are always seen.
- A name that had no record but has one now is found.
- A name that never had one is still reported as not found.

Today each connection keeps one prepared select for private objects and one insert. Every call to dbrpc_viewdb_private_oid runs that select for a single vrel, and the derived-object lookup in view_private calls dbrpc_viewdb_find_do per file. Walking a directory of thousands of entries means thousands of round trips into SQLite. The cost is per name, not per directory, so the fix is to fetch a directory's records in one query and answer later names from memory.

For private objects I keep, per connection, a map from name to the recorded OID and the status it was recorded with. I also track per directory how many names were looked up and whether the directory was read. I read a directory ahead only on its second lookup, so one-off lookups pay nothing extra. I read only outside any transaction of this connection, so only committed records land in the map. The per-directory read stops at kReadAheadDir records, and no more reads happen once kReadAheadAll are held.

A held record is trusted only when same_object says it matches the current status: same dev and ino, plus size and mtime_ns except for directories. If another process replaces the record after an edit, the new status will not match the old held copy, so the lookup falls through to the database and finds their OID. I prefer this to invalidating on some signal from other processes, since the status check is enough to keep correctness.

The subtle case is this process's own writes. If this process assigns a new OID for o2 under an edited status, the held entry still describes the old status. If the file later shows the old status again, the held entry would match and hand back the stale OID. So recording a private object here must replace or drop the held entry. The expected answer then is a new object, neither the first one nor the edited one.

Derived objects are harder, because the lookup has no status to check against. So I don't make dbrpc_viewdb_find_do itself read ahead. I add dbrpc_viewdb_identify_do, documented as possibly missing another process's later replacement and not to be used for deciding whether data is shared. view_private only uses the result to set mtype when the OID equals the file's own, so a stale held record just means the file looks like the view's own object. That tradeoff is acceptable there.

For identify_do:
- Notes made by this process must update the held map, so this process's own records are always seen.
- A name absent from the held set must still be asked of the database, so a record another process just added is found.
- A truly unknown name still gives KS_ST_NOT_FOUND.

The new statements select_dir and select_dos_dir also need finalizing alongside the others when connections close.

Tests should set up records, close all connections, and look names up again in a fresh state so the directory is read ahead. For private objects they should then:
- write a replacement for o1 through a separate sqlite3 connection and check that the edited status gets their OID;
- edit o2 here, revert its status, and check the result is distinct from both earlier OIDs.

For derived objects they should:
- check that a re-note of o2 by this process is found with its new mtype;
- check that an external insert for o3 is found;
- check that a missing name reports KS_ST_NOT_FOUND.